The price-scanning tool has its own private code for writing a day's price change in quarter pence ("+1¼", "-¼", "0") and as a signed per cent to two places. A price list elsewhere needs to show changes in exactly the same form. The formatting should live with the other shared price-text helpers, so both places agree and it can be tested on its own.

Right now rowOf in the scan code converts each price to quarters through a local quartersOf, which multiplies priceValue by four as a float and casts to int. A local changeText renders the absolute quarters through penceText after dividing back to a float. percentText divides the change by the previous quarters. All three are file-local, so nothing else can reuse them. I'm moving the logic beside signedText as priceChangeText(int quarters) and percentChangeText(double before, double after). The sign and magnitude go through priceOfQuarters and priceText, so the float round trip goes away. In rowOf I take the quarter counts from quarterCount, which I'm assuming returns the exact count, and pass the previous and latest counts in. The cstdio and cstdlib includes then go from this file.

For the edge cases, an unchanged price prints "0" and "0.00". A large move such as 1 to 65535 quarters has to print "+16383½". A tiny fall must keep its sign as "-0.00", which snprintf's "%+.2f" gives. The per-cent form assumes before is positive. That holds because rowOf only compares against an earlier priced day, though I should confirm a priced day can never be zero. A table test should cover rises, falls, no change, the extreme range and the negative-zero case.